Strangers on other addresses can fill every place kept for connections that have not yet shown they come from a paired manager. They only need to open many silent connections and reopen each one as soon as it is closed. While that goes on, a manager that has already paired with us cannot get a connection through, so its transfers fail. A peer that paired before should keep being able to send, and what it sends should be taken. When even its own places are full of silent connections from its address, it should be told why it is refused.

Today every conversation holds at most one slot, None, Unpaired or Stream. Unpaired places are counted in FUnpaired and in FUnpairedAt per address, bounded by MaxUnpaired in all and MaxUnpairedPerAddress per address. When all are taken, the oldest connection of an address holding more than its share is closed in the newcomer's place. Strangers spread over a few addresses who each stay within that share never lose a connection to that rule. The paired peer's new connection then gets no place, because nothing about the peer's address counts in its favour. Closing silent connections sooner does not help if they are reopened at once.

I want a second pool, Known, counted in FKnown and FKnownAt. It gives addresses that paired with the password as many places again, but those places are never open to strangers. Hold gets a small mapping from slot to counters so that each slot kind is released and taken the same way. I also add a Refusing slot, counted only in total by FRefusing. It covers a connection from a known address that arrives beyond that address's places: it is kept until it speaks, then told the kTooManySilent reason and closed. UnpairedConnections should report FUnpaired plus FKnown so that callers still see every place held.

To make silent connections turn over, I add IdentifyMs, 1000 by default, or HandshakeMs when that is shorter. A peer of this program sends its first message at once, so this deadline costs it nothing. Outgoing pairing should connect from the endpoint's own address, so that the other side records the peer at the address it listens on. Otherwise the known-address places would not match the address the peer pairs from. The test floods from two loopback addresses, four connections each, waits until the strangers have been reopened and UnpairedConnections reads 8, then checks that three sends from the paired peer are stored and reported.